Items whose names differ only in characters that cannot appear in a file name, such as "a/b" and "a:b", map to the same state and status file name. Today the configuration gives the later item a number to tell the files apart and logs a Warning. That number lives only in memory, depends on the order items are added, and is lost on restart, so an item can end up using another item's sync state. Each item name should map to its own file name with no collisions. Files written under earlier names must be kept, and an item removed or renamed mid-run must not leave a stale status file.

Today `Config` keeps `item_file_names`, two multisets of state and status file names. `add` and `set` call `free_file_suffix` to pick a `file_suffix` for the `SyncItem`: 0 if free, otherwise 2, 3 and so on. `set` keeps the old suffix when the name is unchanged. `erase_item_locked` releases the names after deleting the state, settled-pairs and status files. The suffix is never written to the configuration file. Which item gets a suffix therefore depends on load order and on the other items present, and an item's files can change from one run to the next. The cause is the lossy mapping from item name to file name, with underscores replacing characters. I would rather make that mapping injective than keep patching it with an order-dependent registry.

So file names come from an escaped stem. The existing test expects "photos_ 2024.tsv" for "photos: 2024"; it should now expect "photos%3A 2024". With that, `file_suffix`, `FileNames`, `take_file_names`, `release_file_names`, `free_file_suffix`, the `<set>` include and the "config_item_file_name_shared" Warning all go, and `add` and `set` store the item as given. Files under the old names must not be orphaned, so reading the sync items should adopt earlier files for every loaded and refused item name. Erasing an item removes files by name.

There is a race: a pass that finishes after its item was removed or renamed would write a status file under a name no item owns. After recording status, I want to check whether the configuration file still holds an entry with that name, source and target. That is the job of `file_lacks_item`, which re-reads the file if it changed. It answers false when the file is unreadable or not named, so files are only deleted when a file says the item is gone. `usable_locked` supports name checks under `items_mutex`. The tests should pin down the escaped names, the distinct files for "a/b" and "a:b", adoption of old-named files, and cleanup after removal during a run.